The dongle keeps the replies of only 64 packets and takes no packet while it holds that many. Today the writer's room accounting counts SPI words but not polls, the commands the dongle answers with a status packet. Because of that, enough outstanding polls can fill the dongle and stall a write. Every poll's reply should count against that room, so that no write ever finds the dongle full.

In CDongleWriter::WriteLocked, every packet is copied into a CUsbIoBuffer and handed to m_pipe.Write under the lock. Nothing is recorded for a poll, so the room rule in OwedWords only sees words. That rule is being reworked around a reply queue where words and polls both take places, and a status packet frees the oldest poll along with everything queued before it. The writer has to report its polls for this to work. I detect a poll with DonglePackets::IsPoll at the top of the function. Then, under the lock and just before m_pipe.Write, I call m_owedWords.PollWritten(). It has to go before the write, not after the write returns, because the status reply can arrive before Write returns and must find its place already there.

The opposite case is a write that never reaches the dongle. If the final status is not UsbStatus::Success, I call PollNotWritten() to take the place back. Otherwise a failed poll would hold a place for up to kSlowestReply. The early return on DeviceNotOpen comes before PollWritten, so it needs no undo. A test should check three things: a poll's place is taken before its write starts, a reply that arrives while Write is still running frees it, and a failed poll write releases its place.